When the server rejects a browser's start configuration, or cannot be reached to fetch it, each start path handles the failure on its own. Local leftovers of a browser the server no longer knows can stay behind. The failure should always clean those leftovers, based on what the server reported, and report a retryable START_CONFIG_REQUEST_FAILED in phase FETCH_START_CONFIG.

StartFrame already has fail(), which drops the runtime entry and calls _fail with an ErrorCode, a Phase, the message and optional keywords. The start-config refusal case needs more than that. First it has to call _cleanup_local_artifacts_for_missing_remote_browser with the runtime browser id and whatever the server reported. Then it has to fail as START_CONFIG_REQUEST_FAILED in FETCH_START_CONFIG with retryable true and next_action "retry". Call sites probably build this pairing themselves now, and the copies can drift. I'll add a refuse_start_config member that does both steps in order.

I'll also add a free retry_later() that returns the retry keywords, so other retryable failures can reuse the same dict. The cleanup runs before fail(), so the retryable failure is returned only after the local leftovers are dealt with. The refusal call sites still need to be switched over.

A test should cover two things: cleanup gets the runtime id and the reported value, and the result carries the code, the phase and both retry keywords.

Separately, the process-wait loop in finish_undo repeats the timed wait from end_process. I'll move that wait into wait_for_exit and have both callers use it.